SecretBytes exposes its byte accessors as view(), span() and u8(), in lowercase, while the surrounding code uses capitalised method names such as Bytes(), Public(), Wipe() and DH(). The accessors should follow the project's capitalised method style, and every caller should be updated so the build stays clean.

SecretBytes wraps a byte buffer and offers view() as a string_view, span() as a mutable span<char>, and two u8() overloads as const and non-const unsigned char pointers. The other methods in this code are capitalised (Wipe, Bytes, Public, DH, Export, NextNonce), so these lowercase accessors break the pattern. I'm keeping data(), size() and empty() as they are. They look like container-style members, though the exact convention still needs a check. This is a rename only: View, Span and U8 return the same things they did before.

Since the rename can't be done halfway, every call site has to move at the same moment. In this file that means the two places that pass a key view to hpke::Aead::New, one in OpenBody and one in Opener::Open. The same applies to the HPKE key schedule, the x25519 code, the sealer, the receiver, the fuzz helper, and the known-answer tests. If I miss a caller, the build fails, so compiling is the real check. The existing HPKE known-answer tests should keep passing without any change in expected values.